When AutoDetect Address can't open or fully read InstaCal's configuration file, the error box claims InstaCal must be in C:\MCC. That folder isn't fixed, so the message misleads. The error should say where the file was actually looked for, and the title should stay on one line.

Today AutoDetectBaseAddress opens instaCalFile with a ListTextReader and reads twelve items. Each step runs through RunWithRetry with kAutoDetectErrorPrefix, and that prefix hardcodes "C:\MCC" plus a "\r\n " line break, so the title spans lines and names a folder that may be wrong. The real path comes from the system paths, and the user never sees it. I will shorten the prefix to a single-line phrase that ends in ": ". The path itself belongs in the box text, not the title. So I wrap each step's result in a small local lambda that appends "InstaCal's configuration file was looked for at" and the path to the FileError description, whenever there is an error. Doing this at the call site keeps RunWithRetry generic.

Open failures and read failures both need the note, because a short file fails on a read, not on the open. The header comment also has to change. The test should cover a missing file and an 11-item file. It should check that the title starts with the new prefix followed by "Error # ", and that the title has no CR, LF or backslash. It should also check that the text contains "looked for at" plus the path, and that the buttons stay RetryCancel.